Several storage failures reach the user with the wrong explanation or none. A register file deleted or moved while open is reported as a read-only folder. A file that is not a database at all is also blamed on the folder. Disk I/O errors, and statements refused because the table was built differently from the program's own, fall through to raw SQLite text. On top of that, a register made elsewhere can carry triggers that silently delete or rewrite cases while a save still reports success. Each of these failures should be named for what it is, and such triggers should never run.

Today `KindOfFailure` sends `SQLITE_PERM`, `SQLITE_READONLY` and `SQLITE_CANTOPEN` to `CannotWrite`. Everything it does not list, including `SQLITE_IOERR`, `SQLITE_CONSTRAINT`, `SQLITE_ERROR` and `SQLITE_MISMATCH`, lands in `Other`. Connections run with extended result codes, so the code that arrives still carries its detail, and the switch probably keys on the primary part. That detail is what I need. When a file is unlinked or renamed under an open connection, the engine only notices on the next write and refuses it as read-only with `SQLITE_READONLY_DBMOVED`. Inside the `SQLITE_READONLY` case I test for exactly that extended code and return a new `Gone` kind. Any other read-only code keeps `CannotWrite`, and `SQLITE_PERM` moves down next to `SQLITE_CANTOPEN` with the same result. `SQLITE_IOERR` becomes `DiskError`.

The case for mapping constraint, generic error and mismatch codes to one `BuiltDifferently` kind rests on an argument about our statements. Every statement the program runs is its own and names only columns a register it creates holds. If one of them fails on a constraint, an unknown function or a type, the table was built by something else. That claim is only as strong as the statement set, so I record it at the switch. The sentences users see come from the message code elsewhere, which gains the three matching causes. `storageFailureMessage` also gains a way to say what command was refused when the cause is the table's make.

A file that exists but is not a database is a separate problem. For `OpenMode::Existing` the engine opens it, cannot read it for writing, and the user is told the folder is at fault. I would rather not depend on which code the engine happens to produce there. So before opening, I read the start of the file and compare it to "SQLite format 3" including its terminating NUL. On a mismatch I throw an `ESQLiteException` carrying `SQLITE_NOTADB`, which already maps to `NotARegister`. Two edge cases matter. An empty file is how a new database starts, and a file I cannot open says nothing useful from my side, so both go to the engine unchanged. The check is not applied to `OpenMode::Create`.

The defensive settings (`SQLITE_DBCONFIG_DEFENSIVE` on, `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off) are repeated today in the background connection and in the `TSQLiteDatabase` constructor. I need to add `SQLITE_DBCONFIG_ENABLE_TRIGGER` off in both places. A register the program makes has no triggers, and one from elsewhere could alter cases behind a save that reports success. Rather than a third copy in each place, I gather the three calls into `ConfigureDefensively`. I make it visible outside this file, because the backup code opens its own raw connections and should configure them the same way, including the short-lived probe it uses on leftover copies.

Turning triggers off breaks the existing rollback tests. They used `RAISE(ABORT)` and `RAISE(ROLLBACK)` triggers to make a save fail, and those triggers will no longer fire. They need another way to make a save fail. Building the table with a `CHECK` column, a `UNIQUE ON CONFLICT ROLLBACK` column or a deferred foreign key gives the same abort, whole-transaction rollback and commit-time refusal without triggers. That calls for a test helper that creates the table from given column definitions.

New tests should pin down four things. A trigger stored in the file never runs. Saving into a register deleted while open reports it as gone, not read-only. A non-empty file without the header is refused as not a register, while an empty one still opens. I/O and constraint-style codes reach their own kinds rather than `Other`.